A stack view of a Lua table can only ever hold the one table it was made with. Code that writes fields into many tables in turn, such as every moving body each frame, has to open a fresh stack slot for each table. It should be able to reuse a single view's slot and get an exception when given an empty handle.

Today a LuaStackTable pushes its table once in the constructor and keeps that stack index in m_index for its whole life. Looping over many bodies therefore means building a new view per body. Each view costs a new slot and a stack check, and the stack grows until a LuaStackRestore unwinds it. I want a replace(LuaTable const&) that checks the handle with checkedState, fetches the table from the registry by m_ref, and uses lua_replace into m_index. That way the top stays put. I considered popping and re-pushing the table instead, but that only works while the view sits at the top of the stack, and a replace into the view's own index has no such limit. An empty handle has to throw LuaException in the same way the constructor does.

The test should check that the stack top is the same after replace as before it. It should check that writes made before the swap land in the first table and writes made after land in the second, which the script verifies through a.x == 1 and b.x == 2. It should also check that replace(LuaTable()) throws. After this, exportBodies can hold a single entry view and swap each object into it, and update can keep the game table on the stack for the whole frame.